The test suite runs slowly because every link a test builds keeps the sensors' real spacing between frames, even when the peer on the other end answers at once and nothing under test is about timing. Tests should use a very short spacing by default, with an environment override, while wire-timed simulator tests keep the real spacing. Separately, sanitized runs name their reports by process id, and our scripts cannot tell which test produced which report. When asked, each test process should announce its id on stdout, without disturbing the test listing that ctest parses.

Today TestEnvironment::Install makes a temporary root, points XDG_CONFIG_HOME, KESTA_DATA_ROOT and QSettings' user paths into it, and sets the organisation and application names to Kesta. ClearSettings clears and syncs a QSettings for Kesta/Kesta. Nothing touches frame spacing, so every SensorCommunication starts at kFrameSpacingMs. AppState now reads its spacing through FrameSpacing::StoredMs(), which probably reads the setting "Link/FrameSpacingMs". I still need to check that key and that it accepts a number stored as a string.

I write the quick spacing into settings, not into each link, because windows and tools build their own AppState and only settings reach them. Settings already live under the temporary root, so nothing leaks into the real config. ClearSettings wipes the value, so it has to write it again right after the clear. I add a small Store() helper so both places that write settings open the same Kesta/Kesta store. QuickFrameSpacingMs reads KESTA_TEST_FRAME_SPACING_MS and falls back to 1 ms when that does not parse. The wire-timed simulator fixtures call SetFrameSpacingMs(SensorCommunication::kFrameSpacingMs) before starting the bus, because timing rules are what they test. The direct-link fixture sets the quick value on its link itself.

The process line goes in Install, which returns early once g_root is set, so it prints once per process. It prints only when KESTA_TEST_PROCESS_LINE is non-empty and gtest's list_tests flag is off, since ctest reads test names from that listing and a stray line would confuse it. I flush stdout at once: a process that dies in the sanitizer's leak check at exit flushes nothing, so a buffered line would be lost for exactly the runs that need it. getpid needs unistd.h, printf needs cstdio, and the flag macro needs gtest.

Tests should pin that an AppState built after ClearSettings uses the quick spacing, and that the override variable changes it. They should also check that wire-timed simulator tests still see the real spacing. Finally, gtest_list_tests output must carry no process line even with the variable set.